The shared UI headers all sit flat under ostrel/ui, with the daemon client next to services such as core_config and torrent_info. This makes it hard to see which layer a header belongs to. Group them into client and services subdirectories, and keep every console, GTK and test source building after the move.

This console source includes ostrel/ui/client.hpp, ostrel/ui/core_config.hpp and ostrel/ui/torrent_info.hpp from the flat ostrel/ui directory. Once the client header moves under ostrel/ui/client/ and the other two move under ostrel/ui/services/, those includes stop resolving. So I update the paths to the new locations and leave the symbols and namespaces alone. That keeps the change to relocation only, and callers need no code edits. I also keep the include block sorted. In this file the new paths fall in the same slots as the old ones.

The same edit is needed across the console sources, the GTK sources and the tests. Some GTK files also pick up gtkui_config renamed to gtk_ui_config. Where the new services path sorts after the gtk3 includes, it moves lower in the block. The build system probably lists these headers too and still needs a check. No new tests are needed: a clean build of every UI target plus the existing console and GTK suites would show whether anything still points at the old paths.